Estimating the duration of an MPEG audio file with mixed bit rates and no usable Xing/Info or VBRI header reads far too much. For large files this can mean walking every frame of a very long stream, which makes opening or scanning such files slow. Reading also starts with a large 64 KiB chunk even when the next frame header is only a few bytes away. Bound the total work and read only as much as is needed, while keeping duration estimates accurate.

Today sampleStream runs up to 16 probes of kProbeBytes each across the audio. If any probe reports mixedBitRates, it falls back to walkAll over the whole range from start to end. For a multi-hundred-megabyte VBR file without a header, that reads everything. I plan to clamp the walk's end to start plus a fixed cap of 32 MiB. The rate measured over that prefix then stands in for the rest of the file, which should still give a reasonable estimate. The other option is smarter sampling, such as more probes spread across the file. That changes how the estimate is computed, whereas a cap on the existing walk keeps the current logic and simply limits its cost. Files shorter than the cap are unaffected because qMin picks end. I still need to check that walkAll, or whatever consumes its result, extrapolates from bytes walked rather than assuming it covered the whole stream up to end.

findFrame currently reads fixed 64 KiB spans. Most of the time the frame sits right at from, so I will start with 8 KiB and double up to 64 KiB on each further chunk. I need to make sure the loop's chunkStart advance, including any overlap for a header split across chunks, still works with varying sizes. Tests should cover three cases: a header split across the 8 KiB boundary, a mixed-rate file larger than the cap giving a plausible duration, and small files giving unchanged results.